On a software OpenGL rasterizer, the room's floor and ceiling cost too much to draw in both eyes. Most of that cost is blending two mipmap levels per pixel. By default, on such a renderer, the room should sample a single mipmap level. Hardware keeps full trilinear filtering. Setting "textureQuality" in config.ini should bring blending back. The once-per-process software-rasterizer warning should say this.

At the moment every uploaded texture gets the same minification setup in the upload path, plus ApplyAnisotropy for all but render targets. The floor and ceiling fill both eyes, so on a software rasterizer the second mipmap fetch of trilinear filtering probably dominates what the room costs. I want a small helper next to ApplyAnisotropy. It takes a texture name and sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR_MIPMAP_NEAREST, depending on a new RoomBlendsMipmapLevels predicate. The predicate mirrors TextureAnisotropy: it is true on hardware or when "textureQuality" is present. The helper is called from Environment::applySettings on each texture's GetIndex(), so it works on an arbitrary name.

That means it must not disturb whatever is bound. I save GL_TEXTURE_BINDING_2D, bind, set the filter, and restore the binding. A name of 0 returns early, and a null texture is skipped by the caller. I'm not changing the filter in the upload path, because that would affect every icon, not only the room. Tests should pin down that RoomBlendsMipmapLevels equals !software with no config, and is true once textureQuality is given. The warning text should name the mipmap blending as well.